append_scientific takes two bare integers side by side, a mantissa (long long) and a power-of-ten exponent (int). At a call site it is easy to pass them in the wrong order or misread them. The value should be passed as one named digits-and-exponent pair, with the same output as today.

Today append_scientific(out, digits, exponent) prints digits × 10^exponent exactly, for example 15 and 29 give 1.5×10³⁰. The declaration only says what the two numbers mean in its comment, and nothing stops a caller from swapping them or passing a stray int. The caller in append_label_number computes both values inline, a signed digits and exponent - (significant - 1). There the pairing is implicit.

I'll bundle the two numbers into a small aggregate with named digits and exponent members that default to zero, so a default-made value means zero. The function will take it by value, since it is two scalars. Inside, I'll unpack it into the same locals, so the body and the zero case stay unchanged. The label caller switches to brace initialization. Any other callers probably need the same edit. Tests should confirm that {15, 29}, {-2, -30} and a zero still give the documented output.